When the line to a box is lost in the middle of a block, the log still claims "Block 1 of 3 sent" even though that block never went out whole. The status line then adds a "Note: the line to … was lost" after the run, though the run's own ending already said the line was lost. Both mislead the operator about what reached the box. The log should say plainly when a block could not be written. The after-run note should appear only when the line goes after a run that ended for some other reason, such as a box that sent garbage and was then unplugged.

Today `OnLineState` shows `LineClosedAfterRunText` whenever a line reports an error, no run is active, and some run has ended. It does not ask how that run ended. When a write fails mid-block, the engine ends the run at the line. The outcome already reads "Upgrade failed: the line to the box was lost …" or "block 1 of 3 could not be written to the port". The line-state report that follows is the same event seen a second time. Showing it as a note "after the run" is wrong, because it was the run's ending. I mean to add a check on `m_lastRun.ending != RunEnding::kLine` rather than suppress the note for all lost lines. A box unplugged after a run that failed for other reasons still deserves the note.

The second problem is in `EventText` for `kBlockSent`. It always produces "sent" or "sent again" with the CRC, even when the event carries `written == false`. I want a separate text, "Block N of M could not be written whole.", so the log does not claim a block was delivered. While I am in `OnEngineEvent`, the running status line names the run's kind and port. The log already has those from the run's start line, so during a run I mean to set the status label directly and append only the plain step text to the log. I still need to look at what `ShowStatus` does exactly, but it probably logs the decorated text, which is why I avoid it here.

The unplugged-mid-block test should pin the second fix. The log must not contain "Block 1 of 3 sent", and it must still contain "The line to <slave path> was lost: ". The lost-line message may reach the log a little after the outcome text changes, so that check becomes a `QTRY_VERIFY2` that prints the log on failure. I match it with a regular expression built from `QRegularExpression::escape` of the slave path, so any odd character in a pty name matches literally.

The garbage-box test is where the note must still show, and it needs changes to reach that path. The `Box` helper only gives a port and offers no way to make the line vanish. I switch the bad box to a `sim::BoxPty` with `sim::RunBox` running in a `std::jthread` and `garbageOnly` set. After the run fails, the operator unplugs it. I request stop, join the thread, and only then call `Vanish()`, so the box loop never touches a closed master. The status should then start with "Note: the line to ". That run ended on garbage, not at the line, so it must keep the note. The red bar and "0 %  ·  stopped" checks come right after and should hold as before.

Since the bad box now lives on the pty, every place that named `bad.port()` must use `bad.slavePath()`. That covers the "Last box on %1: failed: " outcome check after the good box connects, and the loop over the day's run record that looks for `"port":"…"` entries. Missing one would fail on a port mismatch rather than on real behaviour.

In the layout tests I also want `EventText` pinned for a block with `written` false, then restored to true before the "sent again" case, so the resend text is checked against a written block.